The hourglass cursor is handled in more than one place. The profile commands use a private wait-cursor helper, and the window's progress loop sets and restores the override cursor by hand. These copies can drift apart. The wait cursor and the progress-bar scope should each come from one shared place, with the same behaviour everywhere.

Right now TProfileCommands has its own anonymous-namespace TWaitCursor. It calls QApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction. It wraps the slow AddScanners(FSourceList()) call in ActionScannerSettingsExecute with it. TWindowProgress does a manual version of the same thing. It uses an FBusy flag to pair setOverrideCursor in Begin with restoreOverrideCursor in End, and it resets the bar by hand. The destructor calls End so the cleanup runs however the loop is left. I want one shared RAII pair in app/StatusPanels.h: a TBusyCursor for the cursor alone, and a TProgressScope that shows, ranges and later hides and resets the bar and holds the cursor.

In this file the change is small. I include StatusPanels.h, drop the local class along with the QApplication include, and use TBusyCursor in place of TWaitCursor. The scope braces stay, so the cursor is restored before the dialog runs, and on a throw too. TWindowProgress then holds a std::optional<TProgressScope>. Begin emplaces it, and End, or the default destructor, resets it. Emplacing on a second Begin replaces the old scope, so the cursor should stay balanced where FBusy used to guard it. A test should check that after a Begin/End pair, a repeated Begin, or an exception, the override cursor stack is empty. It should also check that the bar is hidden and reset to 0 to 2147483647 at position 0.